The slip summary HTML table names each slip section by a bare numeric code (9, 1, 2, 8). Readers can't tell which slip each number means, and the numbers could silently drift from the codes used elsewhere. The sections should name their slips by type, consistent with the rest of the tax data code.

Right now kSections in the summary HTML builder pairs each slip with a literal integer: 9 for T3, 1 for T4, 2 for T4A and 8 for T5. The only things that tie 9 to T3 are the label string and the table function next to it. The same codes show up as bare numbers in the slip totals switch, and form codes do in form constructors, so a mistake in any one of them would go unnoticed. Other code is moving to the named constants in marrow/TypeCodes.h. I'll include that header here and use SlipType::T3, T4, T4A and T5. I won't keep local constants or comments, because a shared header gives one source of truth.

This must not change behaviour. The array order (T3, T4, T4A, T5), the heading strings, the trailing markup and the table function pointers all stay as they are. Only the codes become names. The SummarySection code field is presumably an int, so the named values need to convert to it cleanly. That is worth checking if SlipType turns out to be a scoped enum. The test for this should pin each SlipType name to its code, for example T3 to 9 and T4 to 1. It should also confirm that the generated summary HTML is byte-for-byte the same as before.